The 2D command layer has no virtual resolution. A game cannot ask for a fixed logical screen that is scaled up and centred in a larger window. Viewport, orientation and screen-size queries also have no public commands. The renderer's frame start always resets to the whole window, so any scaling would be lost each frame. I want a virtual resolution that snaps its scale to 1, 1.5, 2, 3, 4, 8, then whole numbers from 10, and is centred in the window. Viewports should be set and read in logical units. Orientation should turn by quarter turns. Screen and desktop sizes should be queryable.

Today this header declares only ViewportRect and gl_viewport_for, which maps a logical viewport under an orientation to GL window pixels. The renderer's begin_frame calls set_viewport(0, 0, 0, 0, 1.0f), which I read as "whole screen, zoom 1". Nothing describes a virtual screen, and nothing maps window pixels back to logical ones. So if a game draws at 320x200 in a larger window, every frame starts unscaled and uncentred, and input positions stay in window pixels. The game has no way to ask the runtime for any of this.

I want a single piece of command-layer state, VirtualScreen, holding the scale, the centring offset, the logical size and the surface currently selected for drawing. The virtual screen counts as active only while the scale is not 0 and no surface is selected. Drawing into an off-screen surface must use that surface's own pixels, not the window's scaling. The alternative the code suggests is to push the zoom through every renderer set_viewport call from wherever it happens. Instead I keep the renderer's interface as it is and let the command layer convert. scale_viewport turns a logical rect into the rect and zoom the renderer gets. unscale_viewport turns the stored rect back into the logical one that mxt_get_viewport reports. begin_frame then calls apply_full_viewport, which picks the whole virtual screen when it is active and the whole screen otherwise.

Snapping and fitting are pure functions, so they can be tested without a window. snap_virtual_scale never goes below 1 and skips 5, 6, 7 and 9. fit_virtual_screen fits (a, b) into a reference size and centres the result. There are several edge cases. Setting the virtual resolution to (0, 0) switches it off. A viewport width below 1 means the whole screen. Orientation is clamped to 0..3. The desktop size is read when the window is made, not on every query. The conversions between window and logical pixels, and turn_direction, must agree with gl_viewport_for for all four turns. Other parts still need a look: the mouse and touch code, and whatever sets command_surface, probably need to use these functions.

Tests should cover several things. Snap results just below and above each step, including ratios under 1. The fitted offsets for odd leftover space. A scale/unscale round trip. window_to_logical inverting logical_to_window in each orientation. The first viewport after begin_frame with and without a virtual screen. The window-mode test already expects mxt_screen_size to report 333x222 after mxt_set_screen, so the screen-size command has to follow the current logical screen.